The tests reach straight into the `tervalo` window's own members to press its controls: `recordAction`, `recordMenu`, `languageAction`, `helpModeAction`, `languageButton`, `runButton` and so on. Because of this, the window cannot hide or reorganize those parts without breaking every test that touches them, even when the user-visible behaviour stays the same. The tests should find each menu, action and button through the window's object tree by its object name, not through member fields. That keeps the recording, language and help-mode tests checking what they check now while leaving the window free to restructure its internals.

Right now the recording tests trigger `window.recordAction` directly, compare `window.recordMenu` against the last menu-bar entry, and flip language and help mode through `window.languageAction` and `window.helpModeAction`. The sibling test files do the same with `languageButton`, `newProjectButton`, `runButton` and the ask-before-save/paste/delete actions. Every one of these tests depends on those pointers being public fields of `tervalo`. That couples the tests to the window's layout in code, not to what the user can reach.

The test helpers already have `windowparts::find(w, name)` and `windowparts::text(...)`, so lookup by object name is an established idea here. I want a typed accessor next to them, `windowparts::get<T>(window, "name")`, that returns the child cast to `QAction`, `QMenu` or `QPushButton`. It probably builds on `find` plus `qobject_cast`, so call sites stay as short as the member access they replace. I could write `qobject_cast<QAction *>(windowparts::find(...))` inline everywhere, but that is noisy across many call sites.

The replacement is mechanical but has to be faithful. `recordAction->trigger()` becomes the looked-up action's `trigger()`. The menu-order check still compares `menus.last()->menu()` to the looked-up `recordMenu`. The menu's action list still equals a single-element list holding `recordAction`. The Japanese and English texts ("記録", "操作を記録...", "Record", "Record actions...") and the help-tooltip loop over `is_help` all stay exactly as they are. Plain state fields such as `record_delay`, `record_keep_pauses`, `is_help` and `recordingSession()` are not widgets, and I leave them as direct accesses.

The main risk is the names. Lookup only works if each object really carries the object name the test asks for, such as "recordAction", "recordMenu", "helpModeAction" and "languageButton". I still need to check that the window sets those names and that each is unique among its children. Otherwise `get` could return a null pointer or the wrong object, and a call like `trigger()` would crash instead of failing cleanly. It would help if `get` failed loudly on a missing name.

Several other test files need the same treatment: the tooltip and help-mode tests, the start-screen and menu-structure tests, and the language-toggle tests. After the switch, each test should still pin down the same behaviour. Recording still hides the window and starts a session with one observer. The delay and keep-pauses values from the dialog still land on the window. The record menu stays last with a single entry. Its texts follow the language toggle, and its tooltips follow help mode. Any mismatch would point to a bad object name, not a behaviour change.